When a modal form closes, for example a dialog opened from a menu command, keyboard focus does not return to the window that opened it. Typed keys go nowhere until the user clicks a window. After the modal form closes, the window that was active before it opened should be active again and take keys at once.

Right now ShowModal disables every other form, runs the message loop, and then calls Hide while those forms are still disabled. The tscopeexit guard re-enables them only when the function returns, which is after Hide. At the moment the modal window hides, the system has no enabled window it can activate. Activation is lost, and keystrokes have no target until the user clicks. The scope guard on its own can't fix this, because it has to keep running for early exits and exceptions. So I'm making the re-enable a named lambda that empties `disabled` once it has run. I call it explicitly before Hide, and the guard stays in place but finds nothing left to do.

Before anything is disabled I record GetActiveWindow. That is the window holding the keys, probably the menu's owner. After re-enabling I bring it to the foreground with SetForegroundWindow, but only if it exists, is not the modal form itself, and is still a window that is visible and enabled. That way a destroyed or hidden owner is skipped. A test should close a modal form with a keystroke and check that the next key reaches the previous window.